The X11 clipboard decides whether a display adapter is present by calling a hook slot. Hook slots are being retired, and the adapter's own installed record should now answer that question. The clipboard should stop owning a window whenever an adapter record is installed, and keep its existing behaviour when none is.

Right now ClipboardWindow returns nullptr when gX11Hooks.adapterCapabilities is set and returns nonzero. Otherwise it walks the displays from firstDisplay and returns the first vlX11Window that has a native window. The adapterCapabilities slot, its NoAdapter default and its doc comment are being removed from vlX11Hooks. QueryAdapterCaps now reads vlDisplayAdapter->displayWords[0] directly. So this check loses what it tests against and has to read the adapter record as well.

I'll call the DisplayAdapterActive helper from platform/display_adapter.h instead of copying the raw pointer test into a second file. The old check tested any nonzero capability value, and I read "an adapter is installed" as the equivalent. I should confirm that DisplayAdapterActive means a non-null vlDisplayAdapter and not a specific capability bit. A test should install and then clear a vlDisplayAdapter record and check that ClipboardWindow switches between nullptr and the first window that has a native X window. It must reset the global afterwards.